The report page keeps its own private copy of catalog text numbers as class constants: the "All (%d)" filter label, the severity names, and the status messages. This duplicates the project's shared numbering and can drift from it. The page and its tests should read these numbers from the one shared place, so each number is defined once.

Right now CPropRaport declares TextAll, TextFilterCaption, TextFirstSeverity, TextNothingFound, TextNothingOfThisKind, TextHowToJump and TextCriticalBlocksCard as public constexpr ints in the class. The page uses them for the filter button labels and accessible names, the severity tooltips and model texts, and the status lines. The report page test also reaches in for CPropRaport::TextFirstSeverity. Keeping catalog numbers inside a widget header is the odd one out, because Report::TitleText and its siblings already come from elsewhere. I am moving them into the shared TextNumbers.h under text::, with ReportAll, ReportFilterCaption, FirstSeverity, NothingFound, NothingOfThisKind, HowToJump and CriticalBlocksCard, and including that header in the source file and the test.

The arithmetic has to stay as it is. ReportAll + 1 + severity picks the per-severity "(%d)" labels, and FirstSeverity + severity picks the names. That means the block in TextNumbers.h has to keep the entries contiguous and in the same order. ShowAll stays in the class because it is a filter value, not a text number. The existing test that compares the accessible text against "t" plus FirstSeverity + severity should keep passing once it reads text::FirstSeverity.